The main window, its parameter panel and the option dialogs all read and write option values as raw strings in a numbered settings table. The checks, for example "1" meaning on, are repeated at every call site. I want them to work with typed option values in one place, so the string conventions cannot drift apart between callers. The configuration file format and its contents must stay exactly as they are.

Today MainWindow owns a Settings table and hands out a mutable reference through Table(). The dialogs and the panel index into it by entry number. WindowOptionsDialog writes "1"/"0" itself and relies on IsOn treating only the exact text "1" as on. GeneralOptionsDialog's Typed takes an entry number, and ParameterPanel's range bars also pass entry numbers. The string encoding is therefore spread across every editor. I'll have MainWindow hold a TypedOptions that wraps the table. Options() gives the mutable typed view, and Table() becomes a const accessor. Code that only persists or inspects the raw text keeps working, but it can no longer bypass the typed setters.

The dialogs and the panel take TypedOptions& instead of Settings&. Defaults still go onto a copy, so the live values stay untouched until OK. The table handed to SaveOptionsFromDialog must come out byte-identical. The panel's QButtonGroup member needs a new name so it doesn't clash with options_. Callers that wrote through Table() probably still need a look. Tests should check that the checkbox round-trip still gives "1"/"0", that Default leaves the stored options unchanged, and that the written config file is the same as before.